Reading a text file opened with OpenTextRead stops early on Windows. Text mode folds each CR LF into LF, so a single read hands back fewer bytes than were asked for, well before the real end of the file. A large ReadBytes call then returns only part of the file. It should return every byte up to the true end, with IsAtEnd and GetPosition agreeing.

The buffered file probably treats any fill of its buffer that comes back shorter than requested as end of file. That holds for binary reads. In text mode, though, the C runtime drops the CR of every CR LF, so each chunk comes back short while more data remains. The caller then gets a truncated result and the object reports itself at end. I want refills to keep going until a read returns nothing. Trusting the returned count is wrong here, and so is comparing against the file size, since text-mode byte counts don't match the on-disk size. The end-of-file flag and the position should come only from that empty read.

A test should write a file of CR LF lines larger than three 51200-byte buffers. It asks for one byte more than was written, so any early stop shows up as a short count. It should run twice, with a 51200-byte buffer and with a 7-byte one, to cover both large and tiny refills. On Windows the expected content is the text with CRs removed; elsewhere it is unchanged. The test then checks the count, the content, IsAtEnd, and that GetPosition equals the count.